When a user's progress callback throws, the extraction path already turns the exception into an error value, but the payload readers handed out with a callback do not. A reader returned by open_payload still calls the callback directly on reads, so an exception escapes through the reader instead of surfacing as a failed read. Reads through these readers should fail cleanly with an error that carries the callback's message, as extraction already does.

Right now ProgressReader::read and PaddedFileReader::report call report_progress directly and only look at its bool: false marks the reader cancelled and returns cancelled_failure(). If the user's callback throws, nothing catches it, and the exception unwinds through whatever is draining the reader. Extraction probably guards the callback higher up, but a reader given out by open_payload keeps the callback and is driven by the caller, so that guard never applies. The cleanest fix is at the one place both readers reach the callback. I'll add a small ask_callback helper that wraps report_progress in detail::call_guarded from archive/detail/guard.hpp and returns Result<bool>. Each read site then uses VLTX_TRY_ASSIGN to pass the error straight up and keeps the existing cancellation branch for a plain false.

I'd rather not put try/catch inside each reader, because call_guarded is probably what already produces the error text extraction reports, and reusing it keeps the messages the same. One edge case: when the callback throws, the error returns before cancelled_ is set, so a thrown callback counts as a failure, not a user cancel. The test should open a payload with the throwing callback, check that opening still succeeds, then drain it with finish_payload and assert the status fails with text ending in the same error string that extraction gives.